The brake on repeated failed sign-ins is sealed inside password verification. It counts failures per login and source address and makes later attempts wait, but nothing else in the program can ask how long a login from the current request's address must still wait, or count a failure against that same tally. Any other way of proving who a caller is would have to copy the lookup and the delay arithmetic, or would skip the brake entirely. Other code should be able to read the remaining wait and record a failure under the same rules.

Right now `quibVerifyUserPass` does everything inline. It opens an immediate transaction, prepares `kLookupSignInFailures` and binds the login and address. It steps the statement with `stepWrite`, then reads the failure count from column 0 and the seconds since the latest failure from column 1. The attempt is locked when there is a row, `sinceLatest` is not negative, and `sinceLatest` is below `signInDelaySeconds` of the count. None of this is reachable from outside the function, and the only result is a yes or no, not how long the caller still has to wait.

I'll split it into two private helpers. `lookUpFailures` prepares and binds the statement and hands it back as a `SqliteStatement`, leaving the step to the caller. `waitLeft` takes a stepped statement and returns `delay - sinceLatest` inside the window, or 0 otherwise. The password path then becomes `failedBefore && waitLeft(...) > 0`. That is the same test as before, because `delay - sinceLatest > 0` holds exactly when `sinceLatest < delay`, and the negative case still yields 0. I'm returning seconds instead of a bool so a new caller can report the wait, for example in a retry hint.

On top of the helpers, two functions go in the `quibdb` namespace. `signInWaitSeconds` calls `useSignInFailuresTable` first, as the file's other entry points presumably do. It looks up the pair for `sourceAddress()`, steps, and returns 0 when there is no row. It only reads, so it opens no transaction. `countSignInFailure` runs `kCountSignInFailure` and `purgeSignInFailures` inside `inTransaction`. That way it joins a caller's open transaction, or opens its own, and the row cap is still enforced. Both need declarations with comments in the shared database header.

The edge cases are no row, a latest failure in the future because the clock was set back, and a count whose delay is already over; all three should give 0. Tests should pin down the following:
- After failures, `signInWaitSeconds` matches what the password path enforces.
- A different address or login sees 0.
- A future `last_time` yields 0.
- `countSignInFailure` called inside an open transaction is rolled back along with it.
- Purging still caps the table.
- `quibVerifyUserPass` behaves exactly as before.